The test sources have drifted from the project's formatting style. Several single-line for loops put the body on the same line as the header. Reformat them to match the house style used across the other test files, so the code reads consistently and format checks stay clean. Behaviour must not change.

In this conversion test file, three loops keep their body on the header line. They are the directory walk in filesIn, the peak scan in peakOf, and the wait over threads in TwoConversionsAtOnceKeepTheirOwnGain. The formatter style the project follows probably disallows short loops on a single line, and sibling test files get the same treatment. So I break each body onto its own indented line instead of adding braces. Adding braces would be a style decision the formatter doesn't make, and it would make these loops stand out from the rest of the reformatted tests.

This is purely whitespace. The logic of filesIn, peakOf and the thread join loop stays as it is, and the assertions around them keep their exact values, such as the 32767 / 2 peak with tolerance 2. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further changes.